The terminal window tests keep a separate test function just for refusing an unwritable capture file. That function builds and opens its own terminal rig only to click the capture button once. The test that checks the screen stays bounded already has a rig with the window up. I want the capture-refusal check folded into that test, so the suite sets up the window fewer times. Coverage must stay the same: the window must not be capturing, and the user must get the "Cannot write the capture file" message naming the path.

Today `unwritableCaptureFileIsRefused` stands alone. It creates a `TerminalRig`, opens it, and makes a `QTemporaryDir`. It then installs a modal hook that points the `QFileDialog` at a path under folders that do not exist, and clicks `cmdCapture`. After restoring the previous hook, it checks that `Capturing()` is false and that the last message starts with "Cannot write the capture file " plus the path. The only thing it needs is an open terminal window. `screenStaysBounded` already ends with a rig whose window it inspects, since it compares the `txtTerminal` block count against `TerminalScreen::kMaxLines`. So the same checks can run on that rig right after the bound check. I probably need to confirm that rig is opened the same way the standalone test opened it.

I am merging rather than adding a shared fixture. A fixture would pay the setup cost everywhere, and the other consolidations going on in the project also fold small checks into a neighbouring test. The merged function gets a new name, `screenAndCapture`, and a comment saying what it now covers, so the name still describes its content. I keep the hook save-and-restore exactly as it is, so later tests still see the previous modal behaviour. The temporary folder stays scoped inside the test.

One edge case is ordering. The capture click now happens after the screen has been filled to its line limit. That output must not affect whether capture starts, and the last message must still be the capture refusal, not something the earlier part of the test produced. The assertions stay the same: capture is not on, and the message text begins with the refusal and the full path. The QVERIFY2 diagnostic prints both the message and the path, so a failure still shows the mismatch.